ledctl's --trace option sets LEDSIGN_TRACE=1 so the plug-in traces its writes and pauses. Those trace lines do not appear in ledctl's own output. On Windows the DLL's trace goes to the debug output, so you need a separate viewer to read it. ledctl also makes only one call per run. That means you cannot watch a line drop out and recover inside one ledctl run. I want ledctl to show the plug-in's trace itself, in step with its own printed results, and to be able to repeat a call N times one second apart. When the line was lost and then came back, ledctl should say so.

Today Run loads the plug-in and opens the port, then makes exactly one call: Write2Led, ClearLed or SetShowMode. It prints the result, explains a failure with ExplainWriteFailure, closes the port, and returns kSuccess or kSignFailure. --trace only sets the environment variable before the library loads. Where the trace lines go is up to the plug-in. On Windows that is the debug output, which the user cannot see without a viewer. Recovery is a sequence over time: a failed write, then a reopen about a second later. A single call can never show it.

I want a small component, TraceRelay, that captures the plug-in's trace and echoes it on standard error as it arrives. It also records whether a "back" event came after a "lost" one. How it captures the trace is platform work inside that component: reading the debug output on Windows, probably the trace stream elsewhere. I still need to check how the plug-in writes its trace on each platform. Run starts the relay only when --trace is given, after setting the variable and before loading the library. If it cannot start, the run goes on and a warning says the trace is not shown here. When --trace is not given, the relay is never started. TakeComeBack then presumably stays false, and nothing extra is printed. I should confirm that in the relay itself.

The single-call body moves into a CallOnce helper so a loop can run it. One design choice is to restart the whole program per call. I'd rather keep one OpenLed and one CloseLed around the loop. Reopening the port each time is the plug-in's own job, and that recovery is exactly what the user wants to watch. The loop sleeps one second between calls, not before the first. That matches the plug-in's wait of about a second before it tries a lost line again. After each call I ask the relay whether a comeback happened and print "the line was lost and came back". The exit status becomes kSignFailure if any call failed, and the usage text says so. CallOnce flushes stdout before and after each call. Trace lines arrive on stderr mid-call, and this keeps the two streams ordered.

--repeat parses with ParseNumber and must be 1..100000. Zero, a negative number, or a missing value is a usage error with a clear message. The default of 1 keeps today's behaviour.

The help text has to describe --repeat and the wider --trace, and the exit-status paragraph changes.

Tests should pin the ordering on a pty. Run with --trace --repeat 3. After the first write, remove the link and point it at a second pty. The output should then show, in order: the successful first write, the "BRAVAX.DLL +" trace, the "lost: write: Input/output error" line, "Write2Led: -1", the "back: reopened at 2400,8,NONE,1" line, a successful third write, and the comeback note. The exit status should be 1. Another test should check that --repeat 0 is rejected. Under Wine, a test should check that ledctl.exe relays the DLL's "ms write" lines and that those lines match the bytes the pty receives. Separately, the plug-in test's timing should measure its one-second wait from the moment of the failed attempt, not from before it. Otherwise the wait is tight and the test is flaky.